The Windows build of the command-line tool writes its work logs with CR LF line endings. Undo is meant to take back what such a log reports as done. Today the log reader probably sees a stray carriage return at the end of every line and refuses the log as something this program never wrote. Undo should accept a log in CR LF lines exactly as it accepts one in LF lines. It must still refuse carriage returns that this program would never write, so that a damaged or foreign log is not read as a valid one.

The reader of work logs is strict. It refuses a name with a slash, a raw control character, a broken escaped name, a line after the closing counts, or a failure count that does not match. It reports the line number or the reason. A carriage return is a control character, so a line such as "a.txt ==> DATA1.txt\r" probably fails on line 1 the same way the row with a raw escape byte does. This means every log written on Windows is unusable for undo. That includes the blank line between batches and the "1 oprération(s) effectuée(s)." and "1 échec(s)." counts lines.

I don't want to strip every carriage return or all trailing whitespace. A name can legitimately end in a carriage return, but the writer then escapes it as $'a\r'. A loose strip would blur the difference between an escaped CR inside a name and a line terminator. So I will treat exactly one CR directly before an LF as part of the line ending. Everything else keeps its current meaning. A raw CR in the middle of a name stays a refusal on line 1, and so does a line ending in two CRs, because the writer never produces either.

The edge cases to pin down in the refusal table are the raw CR inside a line and the doubled CR at a line end, both expected to report "line 1". In the reversal table I will cover three cases. First, a full CR LF log with a done line, an existing-name line, a failure line and both counts; only the done rename should be reversed. Second, an escaped name ending in \r on a CR LF line, which must come back as "a\r". Third, a log with an interrupted batch finished first and then a second batch, all in CR LF, which must chain back to DATA2 → a.

The round-trip Undo test gives the broadest check. It renames real directories and undoes from the log. In every fourth plain log (round % 4 == 1), I will insert a CR before each LF, stepping past the inserted byte so that each LF gets exactly one CR. Records logs are NUL-separated and have no line endings, so I leave them alone. The directory must come back to its original files in every round.